The option helpers FlagOption, IntOption, LongOption, TextOption and ValueOption are thin wrappers that only build an OptionSpec. The option type already knows its kind from its target, so the wrappers add little and duplicate the kind in their names. Commands should list their options directly as OptionSpec values, and the header comment should say how the kind is decided.

Today each helper just returns OptionSpec{name, target}, or OptionSpec{name, target, least, most, rangeMessage} for the ranged IntOption. The kind is already fixed by which alternative of the std::variant target holds: bool*, int*, long long*, std::string* or OptionValueTaker. So a name like LongOption only repeats what the pointer type says, and it can drift from it. I will drop the declarations and their definitions, and write OptionSpec{...} with aggregate initialization at every call site. That covers the print, make, passes, preview, monitor and send commands, plus any other users a search turns up. I prefer this to keeping the helpers as aliases, because two spellings of the same thing invite drift. The struct comment will now say that the target decides the kind.

There are a few edge cases. The ranged int options, --passes and --mask-mode, must keep least, most and rangeMessage in field order. A lambda has to convert to the OptionValueTaker alternative without ambiguity. Behaviour should not change, so the existing parser tests ought to pass unchanged. A test should still check that a flag takes no value, that an out-of-range int reports its rangeMessage, and that a taker that returns false refuses the word.